Separation screening currently exists twice: the energy's PS pair scan has one way of finding candidate pairs, and the swap judge builds its own grid of base polygon centres after every rebase. They can disagree, and neither is built around digons. A long two-entity polygon can fall short against a triangle near its segment but far from its centre. I want one screening, built from each evaluation's measures, that the energy and the judge both use. It must never miss a pair that can fall short, digons included, and it should still save work on large layouts.

Today SetEnergy::separation gets its candidate list from nearbyPairs(sizes, nearFirst_, nearHigher_), and a boolean says whether a grid was used. The pair scan then walks nearFirst_/nearHigher_ per polygon. Separately, SwapJudge::rebase calls prepareScreening. That builds a Screening grid from side_.energy.sizes, using r.reach and the 95th-percentile reach to set the cell size. Any polygon whose reach exceeds half a cell goes into a "large" list that every query tries. So there are two screenings with two geometries, and the judge repeats work the energy could have done.

The weak spot is the digon. A polygon of two entities is really a segment between its two members. Treating it as a disc around its centre either misses a triangle near one end or needs a reach that includes half its length. In the judge that probably makes long digons "large" and tried by every query. The test's new case is exactly this: three long digons across a lattice of triangles, where a triangle near the segment but far from the centre has to show up.

I want one screening type, CentreGrid, owned publicly by SetEnergy as grid, so the judge can query the last evaluation's grid instead of keeping Screening and prepareScreening. Its reach is fabs(beta)·fabs(L) + fabs(R), the form setExpectedSizes has before a digon's half length. A digon's length is then covered by geometry, not by a larger disc. Centres of every polygon with n ≥ 2 go into cells. The bounding box also includes the digons' ends, and each digon is also listed in every cell within largestReach_·kMargin of its segment. This lets digonsNear answer from a point. In separation, a digon p queries nearSegment with its two member positions and records (min, max) with every other q. Any other polygon queries nearCentre with its own reach, which leaves digons out, and keeps only q > p. From nearPairs_ I rebuild nearFirst_/nearHigher_ by counting sort, reusing partners_ as the fill cursor, so the rest of the scan stays unchanged. I still need to check whether two digons that find each other through nearSegment can produce the same pair twice, and whether the scan copes with that.

Edge cases. Polygons with n < 2 are skipped. Any non-finite centre, end or reach makes build return false, and every pair is then a candidate. A zero spread with zero reaches gives h = 0, which is replaced by 1. h and the cell counts must stay finite. When both nx_ and ny_ are at most 3, every query window covers the grid anyway, so build returns false and the plain all-pairs scan is cheaper. usable_ records the outcome for the judge. The kMargin factor keeps rounding from dropping a digon from a cell at the boundary. Queries may visit extra polygons but never fewer than can fall short.

The header has to declare CentreGrid with its template queries (nearCentre, nearSegment, digonsNear, everyPolygon, cellsNearSegment) and add nearPairs_. The judge loses its Screening struct, the screening_ member and the call in rebase. Its query code, which I still need to look at, must switch to grid, using everyPolygon when the grid is not usable. I also need to make sure the template bodies match what build stores.

The test should pin down that the screened candidates contain every pair the all-pairs scan finds: large polygons with far small ones, large with large, and now each digon with the triangles its segment passes near. It should also check there are enough such pairs that a miss would show.